CDevObj has two ways to write a parameter's value text by display name. One scans the parameter list on every call. The other looks the name up in a name index. An import pass has the same pair of overloads. Having both means two paths to keep in step, and the scanning one is slower when many names are looked up. Keep only the index-based way, with the same fall-through behaviour when a same-named parameter refuses the value.

Right now the name-only WriteParameterTextByName walks m_parameters, collects the ids whose GetName matches, and hands them to the private WriteParameterTextToFirst. The CParameterNameIndex overload fills the id list from names.Find instead and calls the same helper. The import_export side is similar: the ImportPass overload without an index builds a CParameterNameIndex from the device and forwards to the indexed one. Once the name-only forms go away, only one overload calls the helper. So I fold WriteParameterTextToFirst into the indexed WriteParameterTextByName and drop the helper and its declaration. I also move the behaviour comment (next same-named parameter on refusal, id of the taker or of the first, 51 when the name is missing) onto the surviving declaration.

The semantics have to stay the same. The index probably needs to give ids in list order, as the scan did, so "first of that name" still means the same parameter. That is worth checking in CParameterNameIndex::Find. The list is still fixed before the first write, so a rename during the writes still doesn't change it. Every caller of the removed overloads still needs a look, and each must build or pass an index. A test should pin down the Velmor case: parameters 21 and 638 are both named "Sensor Type", and a value refused by 21 should land on 638. It should also check that an unknown name returns 51.